Errors raised when the plug-in refuses a call, or when a bus transfer fails, reach callers only as one flat string. That string mixes the operation name, the code, the plug-in's last-error text and the bus failure. A library caller cannot get at the raw return code, the plug-in's text, the allowed values or the bus errno without parsing the message. The session also insists on owning its bus and falls back to defaults. A camera object that owns and serialises the bus itself cannot share it that way. Errors should carry these facts as structured fields, and the session should work on a bus it is handed.

Right now `Session::check` builds a single message of the form "what: Code (n): text", then either adds the hint and throws Refused, or adds "; bus failure ..." and throws BusFailure. When the plug-in's text is empty it uses "(no error text)". The constructor takes an optional `unique_ptr<Bus::Backend>` and creates a `SimulatedBackend` if none is given. It also takes an optional identity and falls back to `builtInIdentity()`. The new camera layer keeps its own backend and holds it across nested operations with begin/end, so the session cannot own it. I'll have the session take a `Bus::Backend&` and a `ModuleIdentity` that are both required, and store a raw pointer. The header comment will say that the bus outlives the session. The defaults go away because choosing the backend and identity is now the camera's job.

For errors, I'll pass a `vexar::Error::Details` holding the code, the raw last-error text (kept empty, not replaced by the placeholder), the allowed values, the bus errno and the subject. The `what` prefix leaves the message, since the subject now carries it. Callers get a new `allowed` argument that defaults to empty, so existing calls still compile. For a bus failure, a negative `result` on the transaction becomes the errno (I negate it). A non-negative result leaves the errno unset rather than storing a bogus value. The header comment on `check` still describes the "<what>: ..." prefix, and that needs another look.

Other things that need a look: every call site that built a Session with default arguments, and any users of `identity()`, which becomes `publicIdentity()`. Tests should check the following. The code and text in Details match the plug-in's. An empty last-error gives an empty `lastError` but "(no error text)" in the message. The busErrno equals minus the failed transfer's result. Refused errors carry the hint and the allowed values.